The particle test suites repeat the same scaffolding file after file. The drawing tests and the pass tests each set up their own recording fixture, seeding the generator, emptying both pools and saving and clearing the draw hooks. The drawing tests keep a private helper that builds a particle with a given kind, life, colour and position, while another suite builds the same thing field by field. Two tests hand-build a flat landscape and must remember to free it. Move all of this into the shared particle test support, so each test states only what it checks and a forgotten cleanup cannot leak a landscape or leave hooks changed.

Today the drawing fixture derives from GlRecordingTest. In SetUp it calls crt_srand(1), set_live_rand(true) and reset_particle_pools(), then saves particle_draw_hooks and clears them to an empty ParticleDrawHooks. It also swaps in its own list ids and texture ids. TearDown restores the ids and the hooks, reseeds, resets the pools and hands back to GlRecordingTest. The pass test fixture holds the same seeding, pool and hook code word for word. Every drawing test also goes through a file-local particle() helper, and the cell-based suite fills in position, life and colour by hand.

The generic half of the drawing fixture is the recording state, the seed, the pools and the hooks. I am moving that half into a ParticleRecordingTest in the shared particletest header, next to ParticleTest. The drawing fixture will derive from it and keep only its own overrides: cross_list_5[0], circle_outline_list[0], sprite_texture_32 and the eighty small_texture_ids. Ordering still matters. The base SetUp must run first, before the ids are swapped. In TearDown the ids go back first and the base TearDown runs last, so the hooks and pools are restored after this fixture's own state. The pass fixture adds nothing of its own, so it becomes a plain alias of the new base class. A separate subclass would carry no new state.

The particle() helper becomes an inline coloured_particle in the same header, with the same signature and a position that defaults to Vec3{}. That keeps every call site a one-word rename. The cell-based at_cell can then build its particle from coloured_particle and set only decay and blend_colour. One detail needs checking there. at_cell used to leave position[2] as make_particle set it, and now it sets it from cell_centre, whose z is 0. That is probably the same value, but I should confirm make_particle starts position at zero. The header needs gl/layer_state.h and hud/particle_drawing.h for the recording base and the hooks, plus math/rect.h and world/landscape.h for the landscape helper.

The landscape setup is the riskier duplication. Both the drawing test and the sprite test set arena_rect to (-1000, -1000)..(1000, 1000), set has_landscape, allocate a landscape, mark every cell ground at raw height 1, and attach it. Each then has to detach and delete it at the end. If an assertion returns early, the landscape is never deleted. I will give WorldZone a give_even_landscape(height_scale) method and have its destructor call delete_landscape on zone->landscape. That ties cleanup to scope instead of to the last lines of the test body.

Edge cases: the WorldZone constructor sets zone->landscape to nullptr, so a zone that never gets a landscape passes nullptr to delete_landscape. I need to check that delete_landscape accepts null, or guard the call. Any test that still attaches a landscape by hand and frees it itself would now be freed twice, so I must search for every remaining delete_landscape in particle tests. The old drawing test did ASSERT_NE on the allocation and the helper does not. A null allocation would then crash rather than fail cleanly. That is acceptable for a fixed test pool, but worth noting.

No behaviour under test changes. The tests should pass as they do now, with the same expected values. In the drawing test, height scale 100 with base 10 still places the ground at the same height for the three-above check. The sprite test still uses 200, so its ground sits 150 above the base. Running the whole particle suite, including under a leak checker, will show whether the shared fixtures and the destructor behave.